The single implementation file for the creature-info dialog (TDialogue15) has grown too large. It mixes three different jobs: the entry steps that load the record and pictures, the three geometry passes with their drawing, and the mouse handlers that call into the host. That makes it hard to read and review, and a change to one job touches a file full of the others. The maintainer wants the code split by job, with the dialog behaving exactly as before: the same layout, the same host calls, the same log messages and codes.

Today one file holds everything for TDialogue15. It has the stored-control table, the placeholder drawing and record and picture loading. It also has PlaceHeader, PlaceTableAndIcons and PlaceRest, the Draw and DrawColumnFrame painting, and every handler: CallHost, ControlClick, the Button2 and ArtImage mouse handlers, OpenConfirmation, Confirm, Refuse and the hint-setting MouseMove handlers. The file-local constants serve all three groups, while the includes ErrorHead, CallbackGuard, ReportDelivery, MessagePump and Screen serve only the handlers. I want this file to keep only the entry steps and the loading. The geometry and drawing go to one file and the host-call handlers to another. The header comments will point readers to TDialogue15Layout.cpp and TDialogue15Handlers.cpp.

The awkward part is the shared names. RowCount and IconCount are used by the layout passes, and the header's own arrays hardcode 16 and 8, which must agree with them. NoArtefact is checked in ArtImageMouseUp, and it probably also matters when the record is filled, since it marks an artefact or icon spec that names no picture. The Strip enum is used by the Button2 handlers through SpecStrip and probably by SizeButtons for the other strips. I could copy these into each file's anonymous namespace, but two copies of RowCount would silently drift. So I make them private static members of the class. RowCount and IconCount become static constexpr ints and NoArtefact a static constexpr const char*, which is implicitly inline, so no out-of-line definition is needed. Strip becomes a nested unscoped enum, so member functions keep writing SpecStrip unqualified. The LabelChar, Value, Ico and LabelIco arrays can then be sized by RowCount and IconCount, not by bare numbers.

The rest of the helpers have a single user and can move with it. Right and Bottom serve only the layout and Draw code. RowPitch, MostBlanks and the ArtSlotMissing code go with the layout code too. MouseButtonNumber and the handler message and report codes (1712, 1733, 1742, 1900, 1657, 1699, 1824, 1866) go with the handlers. Those numbers feed the ErrorHead line and the failure reports, so they must come across unchanged. The header block stays with the loading code: Button1HintMissing through PictureEmpty. The includes dropped here must show up in whichever new file needs them: CallbackGuard, ReportDelivery, MessagePump and Screen in the handlers, and probably ErrorHead and the host-memory headers in both. I also still need to add both new files to the build, or the members will fail to link.

Edge cases are about keeping behaviour exact, not new logic. The guards in Button2MouseUp and ArtImageMouseUp still check Done, inHostCall_ and Panel1 after ProcessMessages, and they must come across as they are. ControlClick still leaves the result at 1 when a call fails, so the window closes. DrawColumnFrame keeps its clamp to MostBlanks and its zero half-width for an empty header. The markLineLogged_ once-per-call logging in ArtImageMouseMove stays as it is. Because the moved constants keep their names and values, the function bodies can move verbatim.

Nothing outside the class should need to change. All the moved names are private or file-local, and the public handler signatures in the header stay as they are.

For testing, the build and link must succeed without duplicate symbol errors. The dialog must lay out to the same pixel positions, including the icon grid, the info label and the confirmation panel. A failing OnControlClick or SpecButtonPush must still produce the same report with the same handler name and line code. Clicking the artefact slot must still toggle Marc1 and ArtOutput through Confirm.